The sale-report test files each carry their own copy of the same fixture. Each one switches to the Polish locale, points the sale-reports folder at a temporary directory and restores it afterwards, sets the device's unique number, and holds recording services. The copies have already drifted: only one hides the progress info on teardown. Both suites should share a single fixture so their setup stays consistent.

Today the sale report test defines a SaleReportTest fixture deriving from TPolishLocaleTest, and the reference-files test defines SaleReportFilesTest with nearly the same body. Each SetUp saves PMInfo().SaleReportsFolder(), redirects it to FOut.path() and calls Device.SetNumerUnikatowy("ABC12345678"). Each TearDown restores the folder. Each declares the same members: Services, Device, FOut and FOldFolder. The copies differ in two ways. The first fixture also calls HideProgressInfo() in TearDown and offers Out() and Files() helpers. The second builds its report path by hand from FOut.path().

I'll move this into one TSaleReportTest in support/SaleReportTest.h, modelled on the fuller of the two. Neither suite should lose the progress-info cleanup or the path helpers. In the first file a using-alias keeps the SaleReportTest name, so its TEST_F uses stay untouched. SaleReportFilesTest will derive from the shared fixture, keep only its own helpers, and switch Written() to Out(). The includes it then no longer needs (DeviceInfo, PMInfo, PolishLocaleTest, RecordingServices, QTemporaryDir) can go. A base class fits better than a macro or free setup functions, because the members have to live on the fixture. The check is that both suites still pass unchanged, with the folder restored after each test.